The end-to-end test of the demo wizard has its own private helper for running the command-line companion in a folder and capturing its exit status and output. A new fault-injection test of the companion needs exactly the same ability. Both tests should share a single runner, so the two don't drift apart and the next CLI test doesn't copy the code a third time.

Today this test defines a CliResult struct (status defaulting to -1, plus the captured output) along with shell_quote and run_cli. run_cli changes into the working directory, invokes TUNEWRIGHT_CLI with the command and a single shell-quoted argument string through popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Because of that it pulls in sys/wait.h. The new faults test calls run_cli(game, command, args) in the same way, so I'm moving these pieces out of the anonymous namespace into the testing namespace, declared in cli/cli_runner.hpp. This test then keeps its existing call sites through using-declarations for testing::CliResult and testing::run_cli, and no longer needs sys/wait.h.

I'd rather have one header than a copy in each test, because the quoting is the subtle part. Single quotes inside paths or JSON arguments have to survive the shell, and the faults test feeds in hostile names on purpose. The shared version has to keep the behaviour these tests rely on: the argument passed as one quoted word, a -1 status when popen fails or the process doesn't exit normally, and the full stdout returned. The build must still define TUNEWRIGHT_CLI wherever the runner is compiled, and that probably needs checking for the new test's target. Once moved, this test should pass unchanged, which confirms the move preserved behaviour.